Today, failed sign-ins are counted per remote address. Enough failures within a minute lock out every sign-in from that address for a while. When several players share one address, one player sending bad proofs for their own key shuts out all the others until the lockout ends. Failures with a known player's key should count only against that key from that address. Failures with keys the service does not know should still count against the whole address. Old records should still be forgotten once nothing is left to remember. The server also needs to ask how many connections an address holds and which address holds the most.

Right now `signInAllowed` only compares the address's single `lockedUntilMs` with the current time. `signInFailed` drops failures older than a minute, records the new one, and locks the address for `signInLockoutMs` once the count reaches `signInFailuresPerMinute`, then clears the list. Every failure from an address feeds that one counter and that one lockout, whichever key it used. This is why one player's bad proofs block everyone else behind the same address.

I will split the bookkeeping into a small failures record, holding the timestamps and a lock deadline, plus a way to tell whether the record can be forgotten. Each address's state keeps one such record for unknown keys. A separate map keyed by the address and public key pair holds the records for known keys. Both sign-in calls take a nullable `knownKey` and route through one lookup, so the counting logic stays in one place. The server then has to look the player up before checking the limit. If that lookup fails, it should answer with a store failure rather than guess. I also need to check whether `PublicKey` supports ordering, since I am using an ordered map for the pair rather than adding a hash.

Counting known-key failures per key alone, across all addresses, would let anyone lock a player out from anywhere. Pairing the key with the address avoids that. Unknown keys must stay address-wide, or a client could invent fresh keys without limit and never hit a lockout. One edge case is that the lookup uses `operator[]`, so a mere allowed-check creates empty records. `prune` therefore has to sweep the known-key map too: drop stale timestamps first, then erase records that are forgotten. Address states are erased only when there are no connections, the unknown-key record is forgotten, and there are no registrations. The other half of the request is `connections`, which reads without inserting, and `busiest`. `busiest` returns an empty string when no address has a live connection, even if zero-connection states still linger.

Tests should pin these behaviours down. Reaching the limit with key A locks A from that address but not key B, not unknown keys, and not A from another address. Unknown-key failures lock all unknown-key attempts from the address. A lockout ends at exactly `lockedUntilMs`. `prune` removes known-key records once both the minute window and the lockout have passed. `busiest` picks the address with the most connections and returns empty when none has any.